The crash-repair test for a killed recorder only checks that the restarted recorder is still running after it rebuilds the broken recording. It should also check that, after the repair, the recorder shuts down cleanly when asked to close, so a latent crash or hang after repair gets caught.

The test kills a recorder mid-recording, starts it again, and checks that the half-written recording is rebuilt. It verifies far-side energy on the left channel and near-side energy on the right, and checks that the garbage file is untouched. It ends with a soft check that recorder_->running() is true. A snapshot like that says nothing about whether the repaired process is in a sane state. Corrupted state left by the repair could make it crash or hang on shutdown, and that would go unnoticed.

I am making the running check an ASSERT, because signalling a process that is not running is pointless. Then I send SIGTERM to recorder_->pid() and wait for it with WaitExit, giving it 8000 before declaring it stuck. I assert that the wait returns a status and expect that status to be zero, meaning a clean end. WaitExit probably returns an optional, and its units and behaviour still need a look. I also need to confirm that the fixture's teardown copes with a process that has already exited.